The in-circuit debugger window has two gaps that its tests do not cover. First, while a debug session runs on, the program's serial output should show up in the serial-out window, and that window should become visible. Second, when the connected chip reports an identification code that does not match the program's debug build, the user should get the "ICD Identification Mismatch" dialog. Choosing to compile again from there should rebuild the debug build, end the session and leave Run unchecked, without touching the source. Both behaviours need to be demonstrated end to end.

Today the fixture's StartChip always gives the simulated monitor the identification code that icdbuild::IdentificationCode computes for the program and kDevice. So every test connects to a chip that matches its build, and the mismatch path can never be reached. The existing run-step-break scenario also stops at breakpoints and stepping. It never lets the program run freely long enough to produce serial output, so nothing checks that output reaching ICDSerialOut.

For the mismatch case I give StartChip an optional wrongId argument that defaults to an empty string. When it is non-empty it replaces sim.idCode after the real code is computed. Existing callers stay as they are, and I avoid a second chip-starting helper that would duplicate the listing, symbol and width setup. A separate fixture or a flag on the model would be heavier than the test needs.

The new test builds and programs, then starts the chip with "ABCDEF". It installs a TFormICDMessage hook that records the title, deletes prog.lst and answers Yes, which I take to be the "ICD Compile" choice. Deleting the listing inside the hook is the edge case that matters. Without it, the file left by the first build would pass the isFile check and prove nothing, so the check has to rely on the build that follows the answer. The wait condition needs three things together: something was asked, the session is disconnected, and the ICD is idle. That avoids asserting before the rebuild ends. Then I pin down that exactly one dialog with that title appeared, that Run is unchecked, that the listing exists again and that the source file still equals kProgram. Whether the production side already does all of this, including closing the session and unchecking Run, still needs a look.

For serial output I extend the existing scenario. A margin click on L_YADD - 1 removes the breakpoint at L_YADD, and the test checks that no breakpoint markers remain. It then triggers Animate and then Pause, and asserts that the session is not paused. So in this state Pause probably acts as a resume or toggle, and that should be confirmed. The test waits for "X=5" in the serial-out text and expects the window to be visible. This runs before the editing-while-connected part, so the session is still live for it.